The reconcile subcommand, like solve, lists -h and --help by hand in its own option table and wraps mandatory text options such as --statement in a separate required check. Every subcommand repeats this, and a new one could easily miss a help alias or a required check. Help should be recognised the same way for every subcommand, and a missing mandatory option should still give a clear usage error with exit code 2. Output, exit codes and messages must not change otherwise. While touching these files, bring them in line with the project's formatter.

Today runReconcile builds an Options object from a table that maps every spelling to a canonical name. The table includes {-h, --help} and {--help, --help}, and the code then checks options.has("--help") to print reconcileUsage and return 0. In this API, options.value returns an optional. That is why --statement goes through required(..., "--statement"), and why --columns and --decimal use "if (const auto text = options.value(...))". runSolve in the other file has the same shape, with the same help entries and the same required wrapper around --for.

What bothers me is that the help handling and the "this text option must be present" check live in each subcommand and not in the reader. I am moving reconcile to the new reader, ArgReader. It knows about help itself, so the help entries leave the table and the check becomes options.helpWanted(). Its value() returns a plain QString. So the path for --statement is read directly, and the missing-option error probably comes from the reader, which should name the option, instead of from required. I need to confirm that this error is a UsageError, so it still lands in the existing catch, writes "ravenmoor-cli reconcile: ..." to err, and returns 2.

I could keep the old Options type and only factor the help pairs into a shared constant. That would still leave every caller unwrapping optionals for plain strings, though, and solve is moving to the same reader, so both commands end up consistent. The numeric helpers centsOption, integerOption and decimalOption stay as they are at the call sites and keep returning optionals wrapped in required. Their parameter type has to accept the new reader, so that header needs a look.

For the optional options, --columns and --decimal, I guard with options.has(...) and then read value(). I wrap the result in std::optional so the existing bodies that use *text and text->split keep working unchanged. The behaviour has to stay exact. An empty --columns value still splits into one empty name, which roleFromName rejects with the same message. A --decimal other than "." or "," still throws "--decimal must be . or , not '%1'". If has() reports presence but value() then throws, something would be wrong in the reader, so I should check that the two agree.

The rest is formatter output and should not change behaviour. That covers the braced table layout, the rejoined required(...) calls, the reflowed UsageError and the err.write line in reconcile. In the other files it also covers the re-indented switch in the reconciliation code, the include order putting planner/TrueCost.h before the solver headers, and the rewrapped lambdas in the solver. The ruleFromName rewrite there builds the optional and returns it once; I should check that it still gives the same results for "schedule", for a known rounding name and for an unknown name.

Tests should pin several things. Both -h and --help print reconcileUsage to out and return 0 even when other required options are missing. Omitting --statement yields exit 2 and an err line that starts with "ravenmoor-cli reconcile: " and names the option. An unknown --columns entry gives the exact listed message, and a bad --decimal gives its message. A matching statement still exits 0 and a mismatching one exits 3. The same help and missing --for checks are worth repeating for solve.